Tensors are stored in plain per-tensor vectors with no promise about alignment or separation. Row-band execution needs every tensor to sit in a buffer of its own that starts on a cache line, reads as zero after load, and overlaps no other tensor's memory.

Today Net::load gives every tensor its own std::vector<float>, zero-filled with assign. That gives no guarantee about where the data starts, and the vectors can end up anywhere in memory. run() is moving from one call per whole op to tasks that cover row bands of an op, with plans from nn::planTasks and a band size set by setBandBytes. That makes it more important that kernels can rely on aligned starts, and that no tensor writes into memory belonging to another. So I am replacing the vectors with a nn::TensorStore built from the descs. It probably holds one allocation, handing each tensor a 64-byte-aligned slice. Indexing it returns a pointer instead of a vector, so every .data() call goes away, and load resets it by assigning a fresh store rather than calling clear.

The test loads kPersonSeg144 and checks every tensor. It confirms that buffer(t) is 64-byte aligned and that its h·w·c floats are all zero. It then sorts the [begin, end) spans of all tensors and asserts that each one ends no later than the next one starts, which means no two tensors overlap. Tensors with zero elements give empty spans, and those still pass the check.